The remote keypad's keys have to reach the welder over the serial port. Today the program's port switch sends them over HID whenever LinkType selects HID. Keypad traffic should go to the serial port whatever LinkType says, and normal data routing should stay as it is.

Right now every TZwrotnicaPortuDanych method checks LinkType. With HidLink it uses hid(), otherwise port(). ByteTimeUs returns 0 unless LinkType is SerialLink. WaitForInput waits on the HID device, or on an opened port, and otherwise sleeps qMin(ms, 5) so the caller can stay responsive. The switch offers no WelderLink that is bound to the serial port alone, so anything handed the switch follows LinkType. I could flip LinkType for the keypad's session, but that would change routing for every other user of the switch at the same time. Handing out TCommPort directly probably fails too, because it is likely not a WelderLink and port() resolves the port lazily.

So I'll add a small WelderLink member that holds a reference to its owner and always goes through owner_.port(). The switch's own serial branches then delegate to it, which keeps a single serial implementation. The closed-port short sleep moves into that member, and the HID-without-device path keeps the same short sleep. ByteTimeUs on the serial side always computes from the baud rate (0 if the baud is not positive). The switch still returns 0 for any link type other than SerialLink.

The form builds its keypad session from this serial side when the link is the switch, and falls back to the link itself when it is not. Tests should cover these points:
- with HidLink selected, bytes written through the serial side land on the serial port;
- the serial side's ByteTimeUs is nonzero when the baud rate is positive, whatever LinkType is;
- WaitForInput on a closed port returns after a short sleep;
- the switch's existing routing is unchanged.